The dictionary test generator writes folders that open in the dictionary tools, but they cannot be built into a real Firebird database. Relations, procedures, scripts and settings are not in the persistence-framework layout. Procedures are empty bodies. Scripts that run before a table or the database exists update tables that are not there yet. The system triggers are off. We need an option to generate a folder whose SQL texts and relations actually run on Firebird, so database-build code can be tested on a generated dictionary of any size.

Today the settings text is fixed: it sets the dictionary name, the storage naming, the field-description spacing, the child prefix and PermaObjectSupport and nothing more. Every procedure is "AS BEGIN SUSPEND; END" under a "Proc" name. Every script, of the four types BCD, ACD, BCT and ACT taken in turn, is "UPDATE <table> SET DX = DX". That is fine when a folder is only opened, but a build would run BCD and BCT scripts before their target exists and fail. Nothing a build test needs, such as the procedure and view names, is returned to the caller either.

I'd rather not change the default output, because existing tests such as GeneratedThousandClassFolderOpens rely on it. So I am adding a ForBuild flag to DictionaryShape, defaulting to false, and a defaulted forBuild argument to DictSettingsFileText. With the flag set, the settings get a [DBCustomization] section that turns on AutoClassFields, AddTriggersForAutoContainers and AddTriggersForAudit. Procedures return a row count from their table, and the first one gets the "QxF$" prefix so a system procedure is covered. The "before" scripts read RDB$RELATIONS instead of a user table. Relations go from LINKCLASS/LINKID to the referenced table's CLASS/ID.

GeneratedDictionary also gains Procedures and Views, holding the upper-cased names in order, for a build test to check against. The round-trip test must now skip data packets under Tables. CheckTable needs to accept "CLASS;ID" as a master key in which CLASS is the framework's column. One test should generate a small build folder and check that every index and relation names only fields its tables have. It should also see a two-field relation, a container, a detail, a unique index and a descending one.